The download list shows plain coloured dots drawn in code for each download state. They look crude, and they stay blurry on high-density screens. The program also needs its real pictures: a proper application icon in the usual sizes, the picture for the About box, and the image shown before anything has been fetched. Pictures should come from the project's own artwork and stay sharp on dense displays. That includes a window moved onto a dense screen after start-up. They must also work in every program that links the GUI code, not only the main one.

Today `StateIcon` asks `StateIconIndex` from the download list model for a slot and returns an empty icon when the index is negative. Otherwise it paints a 12-pixel filled circle on a 16×16 transparent pixmap, using one of five fixed colours. The result is a single low-resolution pixmap with no high-density variant, and it has nothing to do with the artwork we want to ship. There is also no place that supplies the application icon, the About picture or the default last image.

I want real PNGs from the Qt resource system. `StateIcon` becomes an explicit switch over `TDownloadState` that maps each state to a file name. `dsListed` gets no icon, and a null name falls through to an empty icon. With the switch, the file no longer needs `StateIconIndex` or QPainter.

QIcon only picks up a "@2x" sibling when dense screens are present at start. So I add the sibling file myself by cutting off the last four characters of the path and inserting "@2x". That works for ".png" and ".jpg" and for nothing longer, which is fine for our names. The app icon gets one file per size, from 16 to 256.

The resources are compiled into a static library. The linker drops the registration unless something names it, so every accessor calls a small init function that runs `Q_INIT_RESOURCE(resources)` once through a function-local static. The header probably has to declare the new accessors, and it must define `kAboutPictureSize` and `kDefaultLastImagePath`. The build must also list the qrc file, including the "@2x" images, under the `resources` name. The default last image is loaded as JPEG, so the file at that path must really be one.

Tests should pin down four things. Every state except `dsListed` yields a non-null icon whose pixmap at ratio 2 really has device pixel ratio 2. `dsListed` yields a null icon. The About picture and the default image are not null. The app icon reports all eight sizes. Calling the accessors from a test binary linked only against the library proves the resource registration actually runs.